The list of this computer's local IPv4 addresses is built straight from the live network interfaces. So tests can only check rough properties, such as dotted IPv4 and no loopback, on whatever machine they run on. The selection rules should be testable against a known set of interfaces with predictable results: only up and running non-loopback interfaces, IPv4 only, in order.

GetLocalIPs clears the list and walks QNetworkInterface::allInterfaces(). It skips any interface that is not up, not running, or is loopback, and appends the string form of every IPv4 address entry. The filter and the query of the system are one loop, so nothing can feed it a chosen set of interfaces. The existing test can only check that results look like dotted IPv4 without loopback. I want to split the loop. A plain struct will carry the three flags and the list of QHostAddress. A pure function will take a list of those structs and return the chosen strings. GetLocalIPs will just fill the structs from Qt and assign the result, so it keeps its signature and callers are untouched. The header then needs QHostAddress and QList.

Mocking QNetworkInterface is not an option, since its objects can't be given chosen flags or addresses by hand, so plain data is the way in. The test should pin several things. Loopback is dropped even when it is up and running. Interfaces that are down, or up but not running, are dropped. An interface with no addresses adds nothing. IPv6 entries, link-local included, are left out. The order follows the interfaces and then each interface's own addresses. An empty input gives an empty list.